The "看看能省多少钱" lookup on the main window, and the other request handlers beside it, each build their own plumbing around a service request. Each one checks for a failed exchange, shows the network-failure message, catches errors from a bad answer and puts the controls back, and each does this a little differently. I want one shared, consistent way of sending a request and settling the window afterwards. The lookup must behave exactly as it does now. Button1 comes back enabled with its caption on every path, and only after any message has been shown.

Today Button1Click calls IdHTTP1->RequestText with the getshopinfo address and passes itself as context. Its callback takes a RequestResult and wraps its whole body in pemvaro::guarded. The first thing in that body is a local ButtonRestorer. Its destructor re-enables Button1 and sets its text back to lookupCaption. Because it is a destructor, the button comes back on every exit: when result.ok is false and showNetworkFailure has run, after the no-rebate message box, after an incomplete answer, and also while an exception from parsing unwinds toward guarded. The rest of the body parses the text, applies the assignments in order to lblname, rebatelink, lblprice, lblf and lbls, reports an incomplete answer as a network failure, and otherwise enables Button3.

The trouble is not this handler alone. The payout list, the payout request, the sign-in dialog and the shopping list loads each repeat the same shape in their own way. One uses an RAII struct, one uses a finish lambda, and another calls hideWaitPanelWhenIdle from several return points. I am moving all of them onto one sendRequest on TForm1. It takes the address, an OnFailure choice, a success callback that receives only the answer text, and a SendSteps value. SendSteps has an optional restore step, and also a settle step that the payout list uses for its waiting counter. This handler needs only restore. So ButtonRestorer goes away, and its two statements become the restore lambda.

I could have kept a small RAII helper and made it generic. That would still leave the guarded wrapper, the ok check and the failure message copied into every handler, and that copying is where the handlers drift apart. Putting the ordering in one place means each handler states only what differs: which controls come back and what to do with a good answer.

The ordering is the edge case I have to get right. The comment promises the button comes back after any message. So sendRequest has to run restore after showNetworkFailure on a transport failure, after the success callback returns normally, and also when that callback throws. That means inside or around its own guarded handling, not skipped by the exception. I still need to look at the helper and confirm restore runs on the exception path and not only on normal returns. An incomplete answer is not a transport failure, so the success callback keeps its own showNetworkFailure call and its early return. A cut-short answer still keeps the fields assigned before the missing one and leaves Button3 disabled.

Alongside this, lookupCaption becomes kLookupCaption, matching the k-prefixed constants elsewhere. The RequestChannel include goes, because nothing in this file names RequestResult or RequestText any longer. I should check that std::move has <utility> available here rather than relying on a transitive include. The callback no longer gets a RequestResult, so parseLookupAnswer now takes the text parameter directly.

A test should pin down five things. Button1 is enabled with the lookup caption after a network failure, after the no-rebate answer, after an incomplete answer, after an answer that makes parsing throw, and after a complete answer. In the message cases the button is restored only once the message has been shown. Button3 becomes enabled only on a complete answer. An incomplete answer leaves the earlier labels and rebatelink set and the later ones untouched. And the incomplete answer reports the network failure exactly once.